While the Qt host blocks in a wait, it currently lets the window's timers fire. One of those timers is probably the port watch's periodic tick, so its handler can run in the middle of a blocked operation. That reentrancy should not happen. During the wait the window should still repaint, so a status set just before the wait stays visible. Timers that come due during the wait should be held back and fire once the wait ends.

The test file now states and checks that during QtHost's blocking wait the window repaints and its timers tick. It schedules a zero-delay singleShot and expects it to have fired by the time the wait returns. So the wait's event pumping delivers timer events along with paint events. I want timers held off. A timer's handler, most likely the port watch's tick, should not run while the host is blocked. Paints should still go through, because the status text has to be shown during the wait. The pumping inside QtHost, probably in another file, has to stop delivering timer events while the wait lasts. That needs checking. A simple ExcludeUserInputEvents flag does not cover timers, so excluding them needs something more deliberate. Whatever I do must not stop the repaint the test already checks.

The test should model the real case: a timer already due before the wait begins, not a fresh zero-delay single shot. I'll start a repeating 1 ms QTimer and sleep 5 ms with std::this_thread::sleep_for so it is overdue, then run the wait. I'll assert a tick count of zero afterwards, along with the existing paint and text checks. Then one processEvents call should bring at least one tick, proving the timer was only held back and not lost. The header comment changes to say the timers wait, and <thread> is included for the sleep.